When a user cancels an edit partway through, such as a retouch, the history has no way to put the source and target canvases back as they were when the edit began without recording a step. The canvases should return to their starting pictures, images and revisions, with nothing added to undo.

The history already captures a before-state in m_before (pictures, images and revisions for source and target) when an edit begins, and record turns it into a step. There is no path that throws that state back onto the canvases instead. I add cancel, which does nothing when m_enabled is off, since a switched-off history took nothing at begin. Otherwise, for each of the two canvases, it skips any whose revision still matches the stored one. For the others it calls restore with the saved picture, an ImageDelta::between the current image span and the saved image, and the saved revision. It then clears m_before.pictures so the abandoned begin is not reused.

Restoring the revision too, not just the pixels, means later revision checks see the canvas as untouched. I build the delta from the current image rather than keeping a second copy. The header needs the declaration and a comment. A test should touch only one canvas, cancel, and check that images and revisions are back and that canUndo is unchanged. It should also check that a disabled history leaves the canvases alone.